When a map-data answer is larger than a search can read, or holds more businesses than it can keep, the user is told "Datenserver hat ungültig geantwortet." That message is wrong and gives no hint of what to do. These cases should instead be reported as a too-large answer, with advice to pick a smaller radius or fewer business types. A genuinely malformed answer should still be called invalid.

Right now ask_server sends three failures to invalid_text: a body error, an answer past the byte bound, and a stream that does not finish whole. When the sink refuses an element, MapAnswerReader stops reading, so the stream is not whole. From the outside that looks exactly like broken JSON. The reader itself knows the difference at the moment take returns false. So I will have it record that in a too_much flag with an accessor. Then ask_server can check too_large or reader.too_much() first and return a new too_large_text, before it falls back to invalid_text. Trying to guess the cause from the byte count or the element count afterwards would duplicate logic the reader already has.

The reader tests need to pin down the boundary. Answers that are refused as unreadable, such as too many tags or an id with too many parts, are not whole but must not set too_much. A sink capped at one element must set it, and a full read must not. The search command tests should change too. An answer of many businesses, where the old test used max_kept_elements + 1, should come back whole. A padded answer beyond max_answer_bytes should give the too-large text, and so should a sink that refuses everything. The removal of max_answer_bytes from this file suggests it now lives elsewhere, probably a header, so that needs a check.